Several test fixtures that need the AVR toolchain each carry their own copy of the check and skip message ("the AVR toolchain (gcc-avr, avr-libc, arduino-core-avr) is not installed"). This is duplicated and easy to let drift. Skipping should behave and read the same in every suite.

Right now the SketchBuild fixture's SetUp calls findToolchain() and, if it finds nothing, issues GTEST_SKIP() with a hand-written message. The same check, with the same text, appears in the SketchOnChip and LiveSketch SetUp methods and in the CLI RunCommand::requireToolchain helper. Any change to the package list or wording has to be made in four places. I'll put the check in a shared test header next to the firmware tests, named toolchain_skip.h. It provides one SKIP_WITHOUT_AVR_TOOLCHAIN() macro, and each fixture includes it.

It has to be a macro and not a helper function. GTEST_SKIP() only returns from the function it is written in. Inside a helper it would skip the check and then let the test body run anyway. In requireToolchain that return is fine, but it is probably worth checking that its callers still behave correctly. The macro also has to work from both vw::firmware and vw code. So it should call the toolchain finder by its full name, vw::firmware::findToolchain, not rely on the caller's namespace. Tests on machines without the toolchain should still report as skipped with the same message.